The image store no longer decodes its pictures up front. Each picture, and each frame of a filmstrip, is now decoded on demand when it is first drawn. The plugin-window test fixture still calls `ensureImagesLoaded()` once per suite so that every editor opens complete, and that call is going away. Tests need another way to make sure the panel's pictures are really decoded and shown before they check anything. Otherwise they race the decoder threads.

Today `PluginWindowTest::SetUpTestSuite` takes the shared store and calls `ensureImagesLoaded()`. The comment there says this spares each test the decode and lets every editor open "complete rather than under the veil". With decoding now lazy and done per picture on the store's decoder threads, a freshly opened editor may still be waiting for some frames. A test could then see a placeholder or the loading veil instead of the real panel. I still keep one store for the suite, so a test can inspect the store its editor draws from, but I drop the eager load. I can't just decode everything again, because that would bring back the ~400 MB cost the store change exists to avoid, and it would test a path the product no longer takes.

Instead I give `MurloPluginWindowTestAccess` an `awaitPictures()`. It pumps the message loop with `murlo::test::pumpMessagesUntil` until `window.showsEveryPicture()` holds, then calls `window.picturesArrived()` so the panel repaints with them. It returns false if the wait gives up, and `SetUp` asserts on that, so a stuck decode fails loudly rather than hanging. The threads test that reopens an editor should use the same call before raising its veil. That way only the closed window's stale callback could lift it, and not the pictures arriving late.